Idle step loops in serial communication wake every millisecond or two just to check for work, which wastes processor time. The transmit-buffer drain limit counts wake-ups instead of elapsed time. Waits should sleep until a byte, tick or click arrives, and time limits should mean real time.

Today the step loops in the connect check, the position send and the transfer call WaitForEvent(1) or WaitForEvent(2) on every idle pass, so they spin at roughly a millisecond each even when nothing can happen. The transmit drain in g_funcCommOutPut allows 10000 passes of WaitForEvent(2). Because WaitForEvent returns early on any event, that limit is a pass count, not a duration, and busy periods shorten it. I'll add a Deadline class on clockService().elapsedMs(): passed(), remainingMs() (floored at 0), and wait(), which sleeps until the next event or the bound. The sleep is clamped to at least 1 ms so it never becomes a zero wait. I'll also add WaitForWire(), a one-second event wait for loops whose end comes from their timers. The reply timer ticks each second, so a longer sleep never misses an end.

The drain becomes a Deadline of kTransmitWaitMs, meant as 20 s. After it, the time-out decision checks the real outBufferCount() instead of a counter, so a buffer that empties right at the bound is not reported as a time-out. The call sites switch their idle waits to WaitForWire. Tests should use a fake clock to pin down three things: the drain gives up only after the full duration, remainingMs never goes below zero, and an arriving byte ends the wait at once.